The test helpers that read a file's access ACL, set an ACL from text, and read a user extended attribute are written twice. One copy sits in the end-to-end hostile-folder test and the other in the ReplacingFile unit test, and the two have already drifted. One setAcl takes an ACL type and the other does not, and the two aclText functions handle a missing ACL differently. I want one shared implementation in the test support library that both tests use. That way, a fix or an extension made for one test applies to the other, and new metadata-preservation tests have a single place to start.

Today the end-to-end hostile-folder test defines aclText, setAcl and attribute in its anonymous namespace and includes sys/acl.h for them. The ReplacingFile test defines its own versions inside an #ifndef _WIN32 block. The bodies are nearly identical but the signatures differ. The unit test's setAcl takes an acl_type_t, probably so it can set default ACLs on directories as well as access ACLs on files. The end-to-end copy hardcodes ACL_TYPE_ACCESS. Its aclText also passes a null acl straight into acl_free instead of returning early. That is the drift I want gone.

I'll move the three helpers into a new tests/support/file_metadata.h, with the implementation next to it, inside the testing_support namespace. Each test file then pulls them in with using-declarations, the same way it already pulls in readBytes and friends. For the shared signature I'll keep the more general setAcl that takes a type. Hardcoding the access type would cost the unit test a capability. The one call site in the end-to-end test then passes ACL_TYPE_ACCESS explicitly. Because of that, the ACL type constants have to stay visible to that test, so the new header probably needs to include sys/acl.h itself, and both tests can drop their direct include. For aclText I'll keep the early return on a null acl rather than relying on acl_free coping with null.

The end-to-end test no longer uses anything from sample_files.h directly. Its include can switch to the new header, but I still need to check that nothing else in that file depends on the old one. sys/xattr.h stays, because both tests still call setxattr themselves. The unit test's Windows guard must still enclose the new include and the using-declarations, since the header is POSIX-only. The build rules for the test support library also need the new source file, and libacl linkage probably moves onto that library.

No behaviour under test changes. What should still hold is that both suites compile, that the ACL and attribute preservation tests still pass where the file system supports them, and that they still skip where it does not.